Model files are still refused above the old fixed size of about 64 KB, a limit left over from the old edit control, so larger models cannot be opened at all. Loading should accept much bigger files and refuse only what the edit control really cannot hold: a file over the new size limit, a line longer than the control allows, more lines than it allows, or text whose load would need more memory than the system has. Refused files should still get the "too large" outcome. The tests should cover each of these limits at its edge.

Today ReadModelFile only passes kMaxModelFileSize to ReadWholeFile, and this test pins that limit with literal sizes: 65533 bytes load and 65534 are TooLarge. Once the size limit is raised, those literals mean nothing, and size is no longer the only reason to refuse a file. The reader is gaining a shape check: it counts lines and the longest line the way the control breaks them, stops at the first zero byte, and compares an estimate of the memory a load needs against AvailableMemory. The test has to follow each of these rules.

I will derive the limits from the constants kMaxModelFileSize, kMaxModelLineLength and kMaxModelLines rather than writing numbers, so the test stays right if they change. For the size edges, writing a file of the full size from a QByteArray would waste time and memory. I give each case a sparse size and resize an empty file to it instead. A file of only zero bytes also keeps the shape check out of the way, since the text ends at its first zero, so "max" and "over" test nothing but the byte limit.

The line cases need care about what counts as a break. The control breaks on CR LF, LF, CR and on U+2029, U+FDD0 and U+FDD1 in UTF-8, so two lines of the full length joined by CR LF must load, and so must two joined by the three bytes of U+2029. One line a single byte over the limit must be refused. A zero byte followed by an over-long line must load, because the control never sees what follows the zero; the length reported is still the whole file, kMaxModelLineLength + 4. For line counts, a file of kMaxModelLines − 1 newline bytes loads and one of kMaxModelLines newlines is refused. That edge probably relies on the shape counting the text after the last break as a line too, so that n breaks make n + 1 lines. The test holds the reader to exactly that edge.

The memory check needs a hook so that it can be tested without a machine actually short of memory. I will set the available memory per case through the test setter in platform/SystemMemory.h, with UINT64_MAX as "plenty". A 1000-byte file with only 1000 bytes available must be TooLarge, since the estimate grows at several bytes per byte of text. After the loop I reset the value to UINT64_MAX so later tests do not inherit a starved value. The existing cases for an empty file, a zero in the middle, a directory and a missing file keep their outcomes, each now with plenty of memory.

The loop now writes each case's file itself, except for "sub", which stays a directory made before the loop, and "missing", which must not exist. For every Ok case it still checks the length and the terminating zero after the contents.

Elsewhere, the editor test that loaded 65533 bytes and refused 65534 goes, because that boundary no longer exists. Wide lines matter to the caret and column code too, which the editor tests should cover separately. The load path in CNuvEdit should report a failure to show the text as "too large" rather than as out of memory.